The code analyses take their options as bare integer tuples, such as {1, 0, 0} for the procedure list or {6, 2, 0, 0} for the module source list. Nobody reading a call can tell which mode or module set is meant. Callers should be able to say "simple" or "detailed" procedures and "standard" or "all" modules by name. Test, fuzz and benchmark callers should read clearly and keep their current behaviour.

Today runProcedureList receives a three-integer ProcedureListOptions, where the first value picks simple (1) or detailed (2) and the last carries the previous done mark. runSourceList receives four integers, with 6 meaning all modules and 1 apparently standard ones. The middle slots look like leftover state from the option groups. Commands now resolves which report to show from the chapter and the session options, and the outcome's report name is dropped from the procedure-list tests. So these analyses probably no longer need those slots. I am moving the options to a named selector plus the done mark, using the intake enums ProcedureOption and ModuleSelection. I prefer this to adding named integer constants, because an enum cannot be mixed up with the mark and the compiler rejects stale call sites.

In this test file I import the two enums. I replace {1, 0, 0} with {ProcedureOption::Simple, 0} and {1, 2, 0, 0} with {ModuleSelection::Standard, 0}. The expected rows stay the same, so the tests still pin down that the procedure names, scopes, types, parameters and "As" parts are unchanged, and that Friend headers and Exit lines keep their procedure. The other callers need the same rewrite: the real-module tests, the fuzzer, the benchmark and the procedure-list tests. CodeContext also loses its trailing braced member there, and that still needs a look wherever it is built.